The test support code that runs external checking tools (identify, exiftool, nm) uses POSIX process spawning and does not build for a Windows test program. The tests should compile and run on Windows, with tool cross-checks left out there instead of failing.

Today the oracle helpers include fcntl.h, poll.h, spawn.h, sys/wait.h and unistd.h, declare `extern char** environ`, and implement RunTool through pipes, posix_spawn and waitpid. None of that exists under MSVC or MinGW's Windows target, so the file fails to build. The oracles themselves are Linux programs that a Windows test binary would not start anyway. Porting the spawning to CreateProcess would add code to drive tools that are not there. So on `_WIN32` I want HaveTool to answer false and RunTool to return nullopt, with the POSIX includes, environ and the anonymous-namespace helpers guarded out of that build.

ExiftoolJsonEach and the rest stay outside the guard and build on both platforms, probably because they go through RunTool. Callers have to tolerate a missing tool. The round-trip test should check HaveTool("identify") before calling RunTool, and the nm export test should skip. On Windows a test should pin down that the cross-check is left out or the test skips, rather than that it fails.